In the stage-one game-over test, the check that Escape is refused runs inside a deferred callback and asserts on its own. A failure there is reported apart from the test's final summary, and the name `checked` does not say what was verified. The outcome of the pause check should be part of the single final tuple assertion, under a name that states what it means.

Right now the callback that fires once `PicMain` is hidden does four things. It asserts the board width and the game-over labels, presses Escape, and asserts `st().Paused` is 0. Then it sets `checked`. That separate EXPECT on Paused splits the result: the final EXPECT_EQ only learns that the callback ran, not whether the pause was refused. The companion test about switching language in StagePlayer is getting the same treatment, with its `checked` flag folded into the closing tuple instead of a lone EXPECT_TRUE.

I'll rename the flag to `refused` and store `st().Paused == 0` in it. The final tuple then expects it to be true. If the callback never runs, `refused` stays false, so that case still fails. A pause that gets accepted now also fails in the same place, next to the gameover timing and the wait bounds, and the streamed `wait` is printed with it. The width and label check stays inside the callback, because it depends on the state at that moment. Nothing else in the test needs to change.